A world save that has no mechanism hooks set fails to load. With WorldLinks::readMechanism empty, every mechanism record is refused and the load stops. Mechanisms should save and load by themselves through their own record functions and the factory. Only records that truly have no reader should stop a load.

Today World::unserializeData treats an empty WorldLinks::readMechanism as "no one can read this": it yields a null mechanism, and the load stops there. serializeData fails the same way when writeMechanism is empty, and getSerializedSize counts nothing for mechanisms. I plan to make the world fall back to the mechanism's own serializeData and getSerializedSize, and to the factory's unserializeMechanism for reading. The hooks stay as overrides, and I will update the WorldLinks comment to say this. The mechanismBlock hook has the same kind of gap, so I plan to drop it and use Mechanism::getBlockPosition in the lighting code.

The existing test RecordsWithNoOneToReadThemStopTheLoad clears readMechanism to cause a failure, and that no longer fails. It has to clear readCharacter instead, since characters still depend on the hook. The test should then pin down four things: the file is marked failed, the 4 chunks remain, all 300 mechanisms load, and characters stays empty.